The inversion check that writes "COMPROBACIÓN: MATRIZ ( At P A ).Qxx - I = 0" multiplies the normal matrix by its inverse through a lot of hand-written setup. Only the product is needed, so this should read as a plain multiplication of two n×n matrices, with the same residue printed.

Right now WriteInversionCheck builds a whole KernelState only to multiply normal by inverse. It sets ProdRows, ProdLeftCols, ProdInner and ProdCols all to n, resizes ProdLeft and ProdRight, and copies both matrices into them element by element. Then it calls MultiplyMatrices and takes a reference to kernel.Product. That is a lot of shared-kernel wiring for one product, and the copy loops just repeat data the function already holds. I'm replacing it with a single MatrixProduct(normal, inverse, n, n, n) call that returns the residue by value, which also drops the reference into a local kernel object.

If MatrixProduct is new, it should wrap the same MultiplyMatrices path so the numbers don't change. I'll check whether other call sites set up a KernelState only to multiply. The loop that applies Sub(residue(i, i), 1.0) on the diagonal stays as it is. A test should confirm that the printed residue matches the old output for a known normal matrix and its inverse. Each entry should be near zero, and this should hold for the 1-based indices up to n, including n = 1.